Programs made of many short rungs do not fit on the ladder canvas. A 64000-step program of LD X0 / OUT Y0 lines is 32000 lines, far past the rows the canvas holds now, so opening or converting it runs into the "too long" limit. The canvas should hold programs that long without a large memory cost up front or slower clears and copies. When a program still runs past the last line, loading should stop at the first line that does not fit and tell the user once. Benchmarks should cover opening and converting such programs.

Today CanvasGrid keeps every cell for every row in one column-major block, with offset equal to column * kCanvasRows + row. Both fill and copyColumnsFrom touch count * kCanvasRows cells each time. The tests hard-code the limit as 8191 and 8192, and the last drawable line as 4095 * 64. That is 4096 lines, where a program of 2-step rungs needs 32000. Raising kCanvasRows on its own would make every clear and every column copy scale with the full height, even when a program uses a few hundred rows. It would also reserve that memory for every grid.

So I am changing how the grid stores rows instead of only raising the constant. Storage becomes row-major, with offset equal to row * kCanvasColumns + column, and rows are held only as far as they are written. Each held row records the fill count it was last brought up to. A row that is not current reads as the fill row, column by column. When fill covers every column that was written, it overwrites the fill row and bumps the count, so every stored row reads as the new fill without touching them. When fill leaves out written columns, those columns must keep their cells. In that case only the current rows get their first count columns refilled.

A put of the fill's own value into a row that is not current does not store anything. copyColumnsFrom over the full width is a plain assignment. Over fewer columns it walks the rows either grid holds and skips rows where both read as their fills. Equality has to compare what the grids read, not what they store, because two grids can read the same with different rows held. I still need to confirm that operator== does this.

Longer programs also make the linear list scans in headOfBlock and objectAt quadratic over a load. Those move to shared lookups, firstOfBlockOrBelow and objectStandingAt. How those lookups are built still needs a look on the list side. The test fixture's dump default becomes kCanvasRows. Loading past the bottom now goes through a check that throws CanvasError and shows the too-long box. That way the load stops at the first line off the canvas instead of carrying on silently.

The existing marking tests should be stated in terms of kCanvasRows. The corner cells become (39, kCanvasRows - 1) and (47, kCanvasRows - 1), and the rejected row becomes kCanvasRows. The last line becomes (kCanvasRows / 2 - 1) * 64. The check must pass on that line and throw one line below it, adding exactly one more too-long box. The dump size should stay at kCanvasRows - 1 rows.

A new grid test should pin the storage rules. A cell at row 9000 reads blank after fill(40). A cell written at column 45 survives that fill while its untouched neighbours read '\0'. copyColumnsFrom takes columns below the count from the source and keeps its own above it. Two grids that were filled the same compare equal whatever rows each holds, and one differing cell breaks that. Benchmarks for opening and converting 64000 steps of short rungs should show the cost at that depth.